The joiner's run header defines its own buffer sizes, including the stroke buffer size in bytes and in ints and the attribute buffer length. These duplicate limits that the protocol and toolkit layers also depend on. If one side changes, the stroke buffer handed to the host and the size reported to it can drift apart from what the protocol expects. Each buffer size should be defined once, in the layer that owns it, and the joiner should follow that definition.

Right now the stroking code in this file builds its StrokeBuffer from kStrokeBufferInts. It passes kStrokeBufferBytes, cast to int32, as the size that stroke_element and the stroke_until_fits callback fill. Both constants live in the joiner's run header next to kMaxChainVertices, kAttributeBufferWords and kElementVertexInts. The stroke buffer size really belongs to the element request protocol, so I'm taking those local definitions out of the header. I'll size StrokeBuffer as protocol::kStrokeBufferBytes / 4 and pass protocol::kStrokeBufferBytes directly as the size. I'm dropping the separate ints constant so the byte count and the int count can't disagree. I'm assuming the protocol constant is already an int32-compatible integral type, which lets the cast go away. That needs a check, because a std::size_t would narrow silently. bytes_of still reports buffer.size() * 4, so as long as the byte count divides by 4, the span it returns equals the size passed to the host.

Other code has to follow the same pattern. CurrentElement's vertex vector is sized from the same protocol stroke constant. LinkageSet takes toolkit::kAttributeBufferWords. The chain buffer and chain_limit use kChainCapacity, which probably comes from a joiner buffer limits header. The element record becomes 4 + kElementBufferWords. I'm keeping a local StrokeBuffer array rather than reusing the run's vertex vector, because the stroke call writes into a fixed scratch area. A test should check that StrokeBuffer's size in bytes equals protocol::kStrokeBufferBytes. It should also check that a curve whose stroking needs more than one tolerance retry still returns the same vertex count as it does today.